The "left out" note in the report reads badly for rows that have no tool. It says something like "3 of the rows without a tool: 10". It should read naturally, as "3 of 10 rows without a tool", while per-tool wording stays the same.

In append_left_out, each tool whose shown count is below its row count adds a phrase: the hidden count, " of ", then either the tool's possessive or the literal "the rows without a tool: ", then the total. That order suits "N of X's M". For the no-tool entry it puts the total after a colon, which is awkward. I will still emit the shared "N of " prefix, then branch on whether a tool is present. With a tool, the text stays "X's " plus the total. Without one, it becomes the total followed by " rows without a tool". This is clearer than trying to rephrase the string while keeping one concatenation.

While I'm nearby, tool_column in append_wrong is written as 6 - 1. I will state it as 5 with a comment that ties it to view_columns(view::wrong). The value is the same, so there is no behaviour change. A test should check both forms of the phrase and the ", " separator when several tools are partly hidden.